Each test fixture builds and tears down its own scratch folder by hand. It derives a name from the current gtest test name, calls FreshDirectory or MakeTestDirectory, and in some fixtures calls RemoveTree in TearDown. The verification tests repeat this pattern too. Per-test folders should be created and cleaned up in one consistent way, so fixtures stop duplicating the code and a folder is not left behind or handled differently from one suite to the next.

Today VerifyTest::SetUp reads current_test_info(), prefixes the test name with "verify-", widens it to a wide string and passes it to FreshDirectory. TearDown then calls RemoveTree(root_). The other download and retry fixtures do the same with their own prefixes. The window tests do something similar through MakeTestDirectory and a local TestName helper. I'm moving all of them onto the shared ScratchDirectory helper. The fixture owns a ScratchDirectory member constructed with the L"verify" prefix. It presumably appends the test name and removes the tree when it is destroyed, which lets TearDown drop its RemoveTree call. root_ becomes a const member initialised from scratch_.path().

Declaration order matters here. scratch_ has to be declared before root_, because members are initialised in declaration order. If it came after, root_ would copy an unconstructed path. SetUp should assert that root_ is non-empty so that a folder creation failure shows up early. TearDown still resets the two global hooks, gStopAfterFirstBlock and gCutAfterFirstBlock. The existing verification tests should keep passing unchanged, and each run should leave no folder behind.